Two ways a job can end early are not handled well, and nothing pins either down. If a job is killed outright, it leaves its hidden temporary file behind for good. A later job writing the same name should remove that leftover once it is too old to belong to any live job. Ctrl+C in a terminal should stop the whole job in a way the shell recognises as an interrupt, so a shell loop running one job per file stops instead of going on to the next. Both behaviours need tests at the command-line level.

A job writes through a hidden temporary file beside its output. SIGKILL gives it no chance to remove that file, so the only place to clean up is a later job writing the same name. That job cannot just delete every hidden file it finds, because another job may still be writing one. The rule I want is age-based: a leftover whose modification time is old enough cannot be a live job's. The exact age limit lives in the implementation, which I still need to check. For interrupts, bash stops a loop only when a child dies by SIGINT. If the tool catches SIGINT, tidies up and exits with an ordinary status, bash treats it as a normal failure and runs the next iteration.

For the kill test I need a job that runs long enough to be caught mid-write, without using real disk space. A sparse 1 GiB input does that. I poll until a hidden file appears, for at most 20000 waits of 500 microseconds. Then I SIGKILL the child, reap it, and assert that exactly one hidden file remains. Rather than sleep past the age limit, I set that file's modification time far into the past with utimensat and leave its access time alone. I then encrypt a tiny input with default output. That default is probably the same name whatever the input, which is what makes it "the next job writing that name". The test expects exit 0 and no hidden files left afterwards.

For Ctrl+C, the test has to act like a terminal, which signals a whole process group. The child calls setsid and then execs bash -c with a loop over two sparse 8 GiB inputs, each written to /dev/null. After the loop it touches a marker file. After half a second I send SIGINT to the group with killpg. I assert that bash itself ended by SIGINT and that the marker was never created. That covers both the job's exit and the shell's reaction. Writing to /dev/null keeps temporary files out of this test.

The inputs must be large enough that neither job can finish in half a second; 8 GiB should be plenty. The test also depends on /bin/bash being present. If the tool currently turns SIGINT into an exit code, the implementation must restore the default action and raise the signal again after cleanup. That part needs a look alongside these tests.